A frame-gain plan made for an MP3 can meet a file that is named ".mp3" but holds MPEG-1 Layer II audio. Today processing fails with "No valid MPEG Layer III audio frames found to adjust" and writes no output, so the user gets no normalised track. The wanted behaviour is that the file gets re-encoded and processed anyway. The output record should then report honestly what was done: a lossy re-encode, with the re-encode warning, and not the frame-gain warning.

Right now a plan whose selected_path is LossyFrameGain goes straight to the MP3 frame-gain write. When the stream has no Layer III frames, that write's error becomes the result and nothing lands in the destination. That is too harsh, because the plan was made from the file name alone and the audio decodes fine. I want the frame-gain path to fall back to a lossy re-encode when it finds nothing it can edit. Refusing such files at planning time would be the other option, but it would mean probing every file up front, and the write already learns the truth. The catch is that the verification record currently names the method from the plan's path and the frame_gain_applied and limiter_applied flags. It would end up calling a re-encode "PcmConstantGain", or even suggest frame gain.

So the record has to follow what was actually written. I'd keep the encoding that was written in the gathered results and have build_output_verification derive both the method name and the re-encode warning from it. The verification-report tests need that field set in each case. This test should pin down several things: the result is Ok, actual_processing_method is "LossyReencode", the warnings contain "Lossy audio format was re-encoded; original dynamics preserved." and not the frame-gain one, no leftovers sit in the output folder, and the source's digest is unchanged.